Reading a displayed number back from text relies on the C library for values too large or too small to represent. That result depends on the process locale, so the same text can give different values on different machines. The result should be locale-independent, matching the other number readers in the project.

ReadShownNumber runs its own checks and then calls std::from_chars. When from_chars reports result_out_of_range, it reparses the text with std::strtod so that huge values saturate and tiny ones flush to 0. strtod follows the current locale. Under a comma-decimal locale it stops at the '.', so "1.5e400" would come back as about 1 instead of saturating. The XML attribute readers and the OBJ loader each keep their own hand-written or strtof/strtoll parsing with the same kind of problem. I want one helper, ParseNumber in util/Number.h, that reads decimal text independently of the locale, with huge values going to infinity and tiny ones to 0 or a subnormal. That also lets ReadShownNumber drop charconv, cstdlib and cstring.

The existing guard stays, so only a digit or '.' may start the number and "inf", "nan" or a second sign still read as 0. A failed parse gives 0. The clamp to ±FLT_MAX and the "-0" to 0 step stay as they are. The helper's default syntax is probably decimal only, because the OBJ reader asks for DecimalOrHex explicitly. That needs a check so hex does not leak in here. Tests should cover "1e400" giving FLT_MAX, "1e-400" giving 0, "-0" giving 0, and plain decimals with a comma-decimal locale set.